The sources and tests are laid out inconsistently. Some single-statement loops and function bodies sit on one line and others do not. Long argument and initializer lists wrap in different ways, and include order varies. I want this durability test, and the rest of the tree, to match one consistent automated formatting style so that future diffs show only real changes and reviews stay readable.

This test file mixes styles. The helper addRow puts its range-for body on the same line as the loop header. The product row passed to addRow packs several field pairs onto each line. Also, csignal and cstdio are not in alphabetical order in the include block. The other sources being touched have the same drift: one-line function bodies such as text() and imgProdSearchClick(), loops with bodies inline, and initializer lists wrapped by hand at arbitrary columns. The cause is simply that the code has been formatted by hand, so the result depends on who wrote each line.

I am making this change whitespace and ordering only, so that it matches what the formatter produces and a rerun leaves it untouched. Reformatting by hand to my own taste would drift again. The change must not alter behavior. Swapping the order of the two standard headers has no effect, and the table fields and values in the test stay exactly the same. The test needs no new assertions. It only has to compile and pass unchanged, which shows the reformat has no semantic effect.